The widget headers in bitcalc::widgets pull the whole bitcalc::framework namespace into every file that includes them, through a namespace-scope using-directive. Any file that includes the toggle switch, LED, switch base, gradient label or fill helper headers silently gets every framework name visible unqualified. This makes clashes and ambiguous lookups easy as either namespace grows. The headers should stop leaking framework names and state plainly which framework types they use. Nothing a user of these widgets calls, and no behaviour, should change.

The toggle switch header declares its free functions (LeverRect, StateTextCentre, GripPositions, PaintStateField, PaintLever, PaintGrips), the TBitToggleSwitch constructor, its colour accessors, the PaintButton override and the default colours clLime and clRed using bare TRect, TPoint, TCanvas, TColor and TComponent. Those names live in bitcalc::framework. They resolve only because a using-directive for that namespace sits at namespace scope in a widgets header, probably this one and certainly several of its siblings such as the LED, fill helper and gradient label headers. A directive like that in a header reaches every includer, which is the problem I am fixing.

I want to drop the directive and spell the framework names out. Inside bitcalc::widgets, the short form framework:: already finds bitcalc::framework, because widgets is nested in bitcalc. So framework::TRect reads well enough, and I don't need a longer prefix. I considered replacing the directive with using-declarations for just TRect, TColor and the rest. That would leak less, but it would still inject names into bitcalc::widgets for every includer. A namespace alias adds nothing here, since framework is already reachable by that short name. Explicit qualification is the only option that leaves includers' lookup untouched. I also keep the widgets' own names (TBitSwitch, TBitPersistent, TBtnOrientation, TLEDShape) unqualified, since they belong to this namespace.

A few places need care. Default member initialisers need qualification too, so color_on_ becomes framework::clLime and color_off_ becomes framework::clRed. They are easy to miss because they look like plain identifiers. The PaintButton override must keep the exact signature of the base virtual in the switch header. That base is being qualified the same way, and the types are identical, so the override still binds, and the override keyword will report any slip at compile time. TGradientLabel derives from a framework class, so its base-specifier needs framework:: as well. std::string and the bool and int parameters are unaffected. Long signatures get rewrapped once qualified, but only the formatting changes.

The other half of the work is the source files. Any .cpp that used framework names unqualified probably relied on the header's directive and will stop compiling once it is gone. Each such file needs its own using-directive inside its own scope, where it harms no one, or qualified names. I still need to go through them, along with any test sources that include these headers.

Behaviour should not change at all, so the main check is the build: every header should compile standalone, and every widget source and test should compile against the trimmed headers. A useful extra test is a small translation unit that includes the widget headers and confirms that framework names such as TRect or clLime are no longer visible unqualified there. Existing painting and hit-test tests for LeverRect, GripPositions and FreeHalfCentre should pass unchanged.